The logic that finds the user's home folder is duplicated. The idle autostart config lookup and the xscreensaver prefs locator each resolve $HOME, fall back to the password file and check that the folder exists. Both should share one home lookup with the same error text, so the two cannot drift apart.

Today ConfigFolder reads getenv("HOME") and LocatePrefs takes a home string. When it is null or empty they replace it with getpwuid(getuid())'s pw_dir, or "" when that lookup fails. They then stat it and reject it unless it is a directory, with the message "the home folder '…' does not exist". The copies are the same apart from what follows. ConfigFolder appends "/.config". LocatePrefs appends ".xscreensaver", adding a slash only when the home does not already end in one. I want a single function in the safe-file header, next to ReadWholeFile, that takes the raw home pointer. Callers keep the choice of source: ConfigFolder passes getenv("HOME"), and LocatePrefs passes its own argument. The function hands back the folder as a std::string plus the stat info, since callers already declare a struct stat, and gives a one-line reason on failure.

Once the lookup moves, pwd.h can leave both callers and go into the implementation file. The header needs sys/stat.h for the struct. LocatePrefs's trailing-slash check becomes folder.back(). That is fine because a successful lookup never returns an empty string. Tests should cover an empty HOME falling back to the password entry, a path that is missing or not a directory failing with the same message, and a home with a trailing slash producing no double slash.